Looking up a conversation record by id is written out several times across the engine: one file keeps a private read-only search, another keeps its own mutable search, a shared helper exists only for the mutable case, and the tags helper loops by hand. The copies do not even compare ids the same way. I want one shared lookup that callers with either read-only or mutable records can use, with the engine code, tests and benchmarks all relying on it. Behaviour stays unchanged, but a future change to id matching or storage has only one place to go.

This file has its own anonymous-namespace `find` that walks `records.conversations` and matches ids with `std::ranges::equal`. `Walk::run` and `finish_previous_epoch` use it for read-only checks, and the exported `find_conversation_mut` whenever they need to write, such as filling in `peer_device` or the `target` record. The closure code keeps a third copy, `find_conv`, that uses `same_id`. `conversation_tags` repeats the loop inline. The copies differ only in constness and in how ids are compared, so callers have to pick by that detail and nothing else.

I'll replace all of them with one `find_conversation`. It needs a const overload that takes `const store::Records&` and returns a const pointer, because `conversation_tags` only has const records. It also needs a non-const overload returning `store::ConvRec*` for the places that write. Overloading on constness is better than keeping a `_mut` name, since every call site then gets the right pointer without choosing. The read-only lookups in this file currently compare ids with `std::ranges::equal` and will go through the shared helper. I still need to check that `same_id`, which the other copies use, gives the same result for byte-wise identical ids, so matching behaviour does not quietly change. A miss must still return null, and the `retired` checks after `save_and_post` must still see the record being gone.

Removing `find_conversation_mut` from the header breaks every caller. That covers the conversation-state functions (`set_state_active`, `retire_conversation`, `accept_request`, `decline_request`), the `conv_of` test fixtures and the benchmark helpers. All of them move to the new name. The new declaration probably belongs in a header that these files already include. Tests should pin three things: an unknown id returns null from both overloads, a write through the mutable result is visible in `records`, and `conversation_tags` still returns the current tag followed by the previous one when there is one.